During a CAN upload, when a data identifier arrives twice in one batch with different content, the later message silently overwrites the earlier one. The upload can then succeed with data that is wrong. Instead, a real clash should stop the upload with an error naming the identifier. A frame that is simply repeated, and short messages, should still be accepted.

Today `CANUploadBatch::take` finds the slot for a message whose ID matches one of `DataIds` and assigns it, whatever the slot already holds. Once a full 8-byte message is stored, a different one with the same ID replaces it. After that nothing can tell which of the two the device actually sent, and the batch can still report complete. Rejecting any second arrival would be too strict, because the bus may deliver the same frame again. A short message is not data yet either: it never completes a batch, so letting a later message replace it costs nothing. So the rule is this: when the slot holds a full message and the new one is short or differs in its 8 bytes (compared with memcmp, hence <cstring>), record the ID and return a new `Conflict` event without storing anything.

The header needs the new event, a `conflictId()` accessor and its member, plus an updated class comment. The CAN upload machine has to turn `Conflict` into a failure message that names the ID in hex. The test should pin down three things: an identical repeat still returns Waiting, a different message returns Conflict with the right `conflictId`, and the first message's bytes survive in the finished batch.